The Coil geometry window takes every length in metres. Its labels end in "(m)", so a builder who measures a former in millimetres or a topload in inches has to convert every number by hand, and wire is usually bought by AWG gauge, not by diameter in metres. I want a choice of unit for all the lengths in the window, covering metres, millimetres and inches. Switching units should keep the same coil and only change the numbers shown. I also want a way to pick an AWG gauge that fills in the wire diameter. Calculations must still get metres.

Right now each field in TFgeometry comes from Row, and the unit is written into the label text, such as "Diameter (m)" or "Turn spacing (m)". Read() copies panel_real() from every field directly into CoilGeometry, so whatever number the user types is taken as metres. BfindClick writes placement.height back into NEph as metres too. The secondary diameter, winding height, wire diameter and base, the three topload sizes, and the primary radius, spacing, conductor and height are all lengths. The two turn counts and the measured resonance in Hz are not lengths, and they have to stay exactly as they are.

I want the window to keep one current unit, unit_, with metres as the default. Every number the window displays will be in that unit, and metres will appear only where the window meets the rest of the program. That boundary is Read(), which multiplies each length by MetresPer(unit_), and BfindClick, which divides the found height by that same factor. The other option would be to leave the fields in metres and only relabel them, but then a user typing "12" for millimetres would be wrong. Converting on every keystroke would be fragile. Keeping the boundary narrow means the calculation code and anything that uses CoilGeometry don't have to change.

To change units, each length field needs a record of its label and its bare quantity name. I'll add a Length builder next to Row. It creates the label with the unit in brackets, sets the field's caption to that text (probably so error messages name the unit), and adds the field to lengths_. ShowIn then scales every recorded field by MetresPer(old) / MetresPer(new), renames the labels and captions, and stores the new unit. Real looks like an 80-bit type here, so switching back and forth should stay close, though the rounding still needs watching. Fields that are disabled because of the topload shape get converted as well. That is correct, because a size kept in a disabled field should still mean the same length if the user later picks another shape.

The gauge list starts with a "-" entry that does nothing. I connect it to activated, not currentIndexChanged, so that only a real user choice fills NEsw. Otherwise a programmatic reset could overwrite a wire diameter the user typed. The bare diameter from AwgDiameter is in metres, so it has to be divided by MetresPer(unit_) before it goes into the field. The unit combo's index maps directly onto LengthUnit, going up to kLengthUnitCount, and I populate it with the UnitName strings.

A few other places need a look. Projects are watched per window now, so I need to check whether a saved project stores the unit choice or only the field texts. If it stores texts in one unit and reopens them in another, it would silently change the coil. I also need to check that nothing outside this window reads these fields directly and assumes metres. The header comment should say that Read() always returns metres.

The tests should pin down several things. Read() should return the same geometry before and after switching to millimetres or inches and back again, allowing for tolerance. The labels should name the current unit. Choosing a gauge should fill NEsw with its diameter in the shown unit, and the "-" entry should leave the field alone. Find-primary should write the height in the shown unit. The turn counts and NEsf should never be scaled.